The data-driven tests for the string helpers are hard to read and extend. Each row in the find, cuts and conversions tables is spread over several lines and repeats column values, so the cases are hard to scan as a table. Adding a case means writing a hand-picked row name that often just restates the inputs. The cuts test also has two separate code paths for success and failure. I want each table to read as compact data, with row names that show the call being made, and the cuts check to treat an expected failure like any other result.

Today every row in find_data, cuts_data and conversions_data is a chain of QTest::newRow(name) << value << value …. The formatter splits each chain over two or three lines. The conversions table is the worst: fourteen rows, each on three lines. The inputs of each case get lost in that layout. The row names are written by hand and mostly repeat the inputs, such as "int16 letters" for "abc" as int16, so they add maintenance and tell me little.

For find_data the hand-written names do carry meaning ("letter case ignored", "start past the end"), so I keep them. I move the rows into a local array of an anonymous struct with name, haystack, needle, start and expected, and loop over it calling newRow. For cuts_data and conversions_data the inputs are the best description, so I build the name from the data with QTest::addRow and a format string. Cuts rows become names like left("abc", -1, 0), and conversions rows become int16 "5x". The cuts array uses a struct with op, s, a, b and expected. The conversions array is a plain const char* table of three columns: input, type, expected. The string columns are QString, and I feed them const char*. That probably relies on QTest's const char* overload converting to QString, which is what the old string-literal rows already relied on. I should still confirm it compiles cleanly. Ints go into int columns unchanged.

I check that the generated names stay unique. In cuts, every (op, s, a, b) combination differs. In conversions, "-1" appears twice, but once as int16 and once as boolean, so the names differ. The empty input produces int16 "", which is awkward but readable. If someone later adds a duplicate input pair, the names would collide, and that is worth keeping in mind.

The cuts test body has a lambda run choosing between left, from and mid. It then branches on whether expected is "FAIL". On that branch it calls run inside a try, uses QFAIL if nothing is thrown, and checks the failure number in the catch. Otherwise it compares run() directly. I fold this into one path. I compute got with a conditional expression inside a try. On RuntimeFailure I check the number is RuntimeFailure::InvalidCall and set got to "FAIL". Then a single QCOMPARE(got, expected) runs.

This gives better diagnostics in both directions. If a call that should fail returns normally, the comparison shows the actual string instead of a bare "no failure". If a call that should succeed throws RuntimeFailure, the test now reports "FAIL" against the expected value instead of letting the exception escape the test function. One subtlety: the QCOMPARE on the failure number inside the catch returns early if the number is wrong. That is still the right outcome.

The test should still pin the same behaviour as before:
- find is 1-based, ignores letter case, and returns 0 when the needle is absent or the start is past the end.
- left accepts zero and over-long counts but fails on a negative count.
- from accepts one past the end but fails on zero.
- mid fails on a negative count.
- conversions accept blanks around numbers and reject trailing letters and empty input with 13, treat 1e9 as int16 overflow 6, and treat boolean words case-insensitively, with -1 as true.

Every existing case stays in the tables with the same values, so coverage does not change.